In the Qt file dialogs, a name typed without its extension gets the default extension only when saving. In the open dialogs, typing "lot" while "lot.lvx" sits in the folder does not pick the file, even though the caller passes ".lvx" as the default extension. Users of the save dialog already expect the extension to be filled in, and the open dialogs should behave the same way. A typed name that already has the extension must keep working, and a name matching no existing file must still not be taken in the open dialog.

Today QtPrompts::saveFile sets the accept mode, AnyFile and DontConfirmOverwrite. It then strips the leading dot from options.defaultExtension and hands the rest to setDefaultSuffix before calling runFileDialog. runFileDialog sets the title, the name filter, the folder and the detail view for both kinds of dialog, so the open path never receives a default suffix. The header comment on FileDialogOptions::defaultExtension says "(save only)". That matches the code, but it is the gap: callers already fill in defaultExtension for opens, and the value is ignored there.

The simplest fix is to move the dot-stripping and the setDefaultSuffix call out of saveFile and into runFileDialog, which every dialog goes through. I prefer that to copying the four lines into openFile, because the shared setup already lives in runFileDialog, and keeping it in one place stops the two paths from drifting apart again. saveFile then only sets its mode-specific options. The comment on defaultExtension loses "(save only)", and I add a short note above runFileDialog saying the open dialogs get the suffix too.

Edge cases. A name that already ends in the extension must not become "sample-2026-11.plf.plf"; Qt's default suffix is documented to apply only when the name has none, and I want a test case for it. I use a name with a dash and a date so that a dot-free but odd-looking name still gets the suffix. In the open dialog, a typed name whose suffixed form does not exist should leave Open disabled, so nothing is chosen. Names with spaces, like "new lot", should come back as "new lot.lvx" from the save dialog. An empty defaultExtension still gives an empty suffix, which Qt probably treats as none.

The test drives a real QFileDialog. It writes "sample-2026-11.plf" and "lot.lvx" into a QTemporaryDir and schedules a zero-delay QTimer callback. The callback finds the active modal dialog, types into its "fileNameEdit" line edit, and checks whether the Open or Save button in "buttonBox" is enabled. It presses Return only when the button is enabled, because pressing Enter on a refused name would pop a message box that blocks the test. If the dialog is still visible afterwards, the callback rejects it. I wrap this in a helper that returns whether the button accepted the name, and it flags a failure if either child widget is missing. The timer is parented to a local QObject so a stale callback cannot outlive its case.

The test has to pin down, per case, both that the accept button was enabled and that openFile or saveFile returned exactly the folder path plus the expected name. For the missing file, it must check that the button was disabled and the result is nullopt. It needs the test_files helper for writeTextFile, plus QDialogButtonBox, QFileDialog, QLineEdit and QTemporaryDir includes. The object names of the dialog's child widgets are Qt internals, so the failure message should say clearly when they are not found.